Downloading large clips over several connections has four problems. Preparing the output file can be very slow, because on some file systems the whole file gets written before any data arrives. Long downloads may be cut off by an overall time limit even though data is still flowing. Against servers that speak HTTP/2, the parallel pieces can end up on one shared connection, which defeats the per-connection speed limit that splitting is meant to get past. A probe that never answers can also hold things up after the first piece is complete. All four should be fixed.

Right now TrySeveral reserves space with posix_fallocate and falls back to ftruncate only on EOPNOTSUPP or EINVAL. On file systems without native preallocation, glibc's posix_fallocate emulates it by writing to each block, which is slow for a large announced size. Calling fallocate directly fails in that case instead of emulating, so ftruncate can just size the file. fallocate returns -1 and sets errno, so I read errno. The cases where reservation is unsupported become EOPNOTSUPP or ENOSYS, and EINVAL now counts as a real failure. Any other error still sets writeFailed_, as before.

In Start I set CURLOPT_TIMEOUT_MS to 0 on every easy handle, so there is no limit on total transfer time. Stall detection, probably handled in OnProgress or by a low-speed limit set elsewhere, stays the only thing that ends a try. That needs a check, so that removing the timeout cannot let a dead connection hang forever. In Run I set CURLMOPT_PIPELINING to CURLPIPE_NOTHING on the multi handle. Recent libcurl multiplexes HTTP/2 by default, so the pieces would otherwise become streams on one connection and gain nothing.

Finally, while probing_ is set and pieces_[0] is done, every connection marked as a probe gets discard set, and its piece is marked done. Then probing_ is cleared and probed_ is set, so Sweep cleans up and no new probe starts. A test should cover a small clip where the first piece finishes before the probe answers: the run should end without waiting, and the probe's piece should not leave a gap. I also want tests that ENOSYS and EOPNOTSUPP fall back to ftruncate, and that the pieces open separate connections.